In the volume scan browser, moving the selection through the list with the preview pane hidden (via F3) still makes the page load and preview each row the cursor passes. That does work nobody sees and makes arrow-key browsing slower than it needs to be. While the pane is hidden, moving the cursor should read nothing. Pressing Enter should still open the pane and show the selected file.

Today the currentRowChanged handler in watchBrowserKeys bails out only on an invalid index or while refreshing_ is set. Otherwise it calls page.listRowSelected and scheduleRefresh for every cursor move, whether or not the right side of previewSplitter_ has any width. The Enter branch in eventFilter already works out "pane hidden" by checking whether sizes().value(1) is 0, and if so it calls togglePreview before selecting. So the knowledge of visibility exists, but the navigation path ignores it. I'll pull that check into a const previewShown() declared next to togglePreview. It returns true only when the splitter exists and the second size is greater than 0. The row-change handler returns early when previewShown() is false, and the Enter branch uses !previewShown().

One subtle difference: with no splitter, the old Enter test skipped the toggle. That still holds because of the explicit null guard. But the row handler now also returns early when there is no splitter, which I think is fine. A test should hide the pane, move the current row, and check that listRowSelected is not called. Then pressing Enter should show the pane and select the current row. With the pane visible, row moves should still select.